SELECT DISTINCT on a text field never uses the field's index: every row is read, because today two texts can share an index key (Straße and Strasse, Æ and AE) while comparing as different. For the same reason Count(*) with an accented text constant does not count from the index. The SQL engine's text equality and the index's own keys disagree. Text comparison should follow the database's own sort order, so that texts with one key are one value. Then DISTINCT and counts can come from the index alone, give the same results as a plan that reads the rows, and work for Jet 4 and ACE databases.

Right now the DISTINCT tests list "SELECT DISTINCT Name FROM T" and its Like 'P*' variant among the shapes that must read the rows. The comment there gives the reason: keys of different texts can be equal. Text comparison goes through collationKey, which is built on the engine's own primary weights (foldCase, baseLetter, ignorable). An ASCII prefix table is ranked from those weights. None of that is the Jet index key. So the engine sees Straße and Strasse as two values while the index stores one key for both. A DISTINCT read from one row per key would then lose a value, and a count from the index would add rows the comparison rejects. The existing text DISTINCT check on Nums expects 6 distinct names, and that number rests on this split.

The root cause is having two ideas of "equal" for text. I could keep the engine's comparison and have the index path check each key's texts against it. That would mean reading every row of every key, which throws away the gain. I would rather make the comparison itself follow the index's keys, per sort order. That means General97 for Jet 3, the legacy order for Jet 4, and General for ACE. The comparison is then built from the same per-character sort codes the index writer uses. Equality and ordering then match the index by construction, with no second check needed. One result is that Straße and Strasse become one value everywhere. The Nums count drops to 5, and the count tests now expect ß/SS and Æ/AE rows to count together.

Things that need care: case variants and trailing spaces must still fold together. Soft hyphens and other characters with no inline code have to be skipped. Plain codes are one byte in the older orders and two in General. The end marker differs between Jet 3 and the later orders. Nulls must come out as one NULL row in the same place as in the plain plan. The empty string and a single space probably fall into one value once trailing spaces are dropped. The index plan has to handle that the same way the plain plan does. A WHERE on the same field (Like, Is Null, a range like > 'M') must still allow the index path. An empty table must give no rows and not fail.

The index path shows one stored text per key, and that can be a different variant than the plain plan's first-met row. That is acceptable as long as each value compares equal under the database's collation and the order is the same.

Other tests have to follow. The text-equality count tests now expect accented constants such as Zürich and Köln to be counted from the index. The places fixture and the trailing-space count test move to an explicit Ace14 database, so their expectations are tied to a known order. A new count test should check, for both Jet 4 and ACE, that the index-only count matches a plan that reads the rows. It should cover soft hyphens and texts as long as a key keeps.

For DISTINCT, I should build the same data twice, once in an indexed table and once in a plain one, across Jet4 and Ace14. Both tables get thousands of random rows, so each key spans many leaves, with names like Paris variants, Zoé/ZOÉ, Straße/Strasse, co-op/coop, "", " ", Ș, and Nulls. For each WHERE form I will assert that the indexed query uses the index and the plain one does not. The row counts must be equal and nonzero, Nulls must sit at the same positions, and each value must compare equal by the collation. I will add an assertion that DISTINCT on an empty indexed table is answered from the index with no rows.